When a bill is saved with a credit period so long that its due date would fall past what a stored date can hold, the save does not stop with a clear, translated message telling the user why. It should refuse the bill and explain that the due date is too far out, so no unstorable date is written.

In CheckoutController::saveBill, any failure is reported by emitting failed with a message, and the despatch check already returns false this way. Nothing compares the form's due date against the range a stored date can take. A due date from a credit period of thousands of years can fall outside that range. I plan to add a check right after the despatch check: if _form.dueDate is set, the bill is not a return, and DateCodec::inRange rejects the date, emit failed and return false. That way it fails before any figures are computed or anything is written. I want the check in the controller rather than only in the credit-period field, so every path that reaches saveBill is covered. Returns are exempt, because the check is skipped when _args.isReturn() is true.

The message needs a new key in AppLocalizationsOwn. I add dueDateBeyondYear9999 to the Key enum, before leaveBillTitle, with an accessor that wraps text(Key::...). keyCount goes from 18 to 19. Every per-language text table indexed by Key probably needs a new entry at that same position, or the later texts shift by one, so each table still needs a look. A test should save a non-return bill whose due date is out of range and expect failed with this text and no save. It should also confirm that a due date in range, and a return, still pass this step.